The VXPJ project reader/writer sources don't match the project's formatting style. They use an attached namespace brace, a multi-line empty constructor, and leading `&&`/`+` on wrapped lines. Reformat them to the house style so later diffs stay clean and readable. No behaviour should change.

Right now this file puts the opening brace of `namespace Vxpj` on the same line. It spells out the `DIoVXPJ` constructor's empty body over three lines. It also wraps the `isProjectPath` return with the `&&` at the start of the continuation line. The sibling VXPJ files have the same habits: attached namespace braces, `public:`/`private:` flush left, and breaks before binary operators. This looks like a formatter configuration that was never applied. So the job is purely mechanical: put namespace braces on their own line, collapse the empty constructor body to `{}`, and move binary operators to the end of the wrapped line. The header, the factory and the rod codec sources get the same treatment. That includes indented access specifiers, an attached brace on the anonymous `Header` struct, and the long return type of `createForVersion` split onto its own line.

I'm not touching logic. The `vxpj` suffix check, the `orvane` suffix plus header check, and the version bounds in `hasProjectHeader` must read exactly as before. No new test is needed. The existing VXPJ tests should pass unchanged, and a rebuild confirms nothing but whitespace moved.